Writing an output whose filename is already at the filesystem's length limit fails, because the temporary "<name>.part" file it is first written under is too long to create. Such names should write successfully, leaving only the final file behind.

PartOutput writes to m_final plus ".part" and renames onto m_final when complete. If the final filename's last component is 251 bytes or more, appending ".part" pushes it past 255 bytes, and creating the part file fails on filesystems with that name limit. The output itself would have fit; only the temporary name is too long. I keep the ".part" suffix whenever filename size plus 5 fits in 255, so ordinary cases behave exactly as before. Otherwise I fall back to a short name in the same parent directory, ".quorin-<pid>.part". Staying in the same folder keeps the final rename on one filesystem, so it stays a plain rename. I add the pid so that concurrent processes in the same folder don't collide. The length check counts bytes of the UTF-8 narrow path, which is what the 255 limit measures.

The test should write a 251-character name plus ".tif" (255 bytes) with every writer. It should assert success and that the directory holds only Debug.log, the output and the source, so the fallback part file gets cleaned up or renamed away.